The status report command promises to leave the start directory exactly as it found it. Today any log entry written while it runs appends to a log file there, and can even create that file. Nothing should reach any of the three logs while such a command runs.

Every entry goes through AppendLogEntry. It formats the entry with FormatLogEntry and the local time, then opens the log file, appends and closes it on each call, so a deleted log simply comes back. That re-creation is exactly what breaks a command that must not touch the directory. Guarding each caller would be fragile, because any deep call might still log. Since all three logs probably meet at AppendLogEntry, one check there covers them all.

I am adding a scoped LogSilence object. It cannot be copied. Its constructor increments a process-wide std::atomic<int> counter and its destructor decrements it. AppendLogEntry returns early while the counter is above zero. Using a count instead of a bool lets nested silences work: the inner one ending does not unmute the outer one. The atomic covers other threads, and the silence is deliberately process-wide. Entries written during silence are dropped, not queued. The status command still needs to create one of these objects. A test should check that no file is created while a silence lives, that nesting holds, and that logging resumes afterwards.